On Linux, the client finds the elevated helper's channel by a name it makes up and passes to the helper. Nothing ties the endpoint it reaches to the helper process it started. The client should connect only to the helper it launched: the name should come from that process, and the endpoint must be owned by it, running as root. Windows behaviour stays the same.

Today the shared launch code in wait_for_helper_channel calls ipc::wait_for_helper_pipe directly with a pipe name that start_helper generates up front. That works for Windows named pipes, but it gives Linux no hook to read the name the helper tells on its standard output or to check who made the endpoint. I'm adding a per-platform function, connect_helper_channel, that takes the endpoint argument, the timeout, the HelperProcess and the `ended` callback. The shared code calls it in place of wait_for_helper_pipe. Linux needs the process to get at its output pipe and PID, so it gets a real implementation there.

In this Windows file the function only forwards to ipc::wait_for_helper_pipe with the endpoint, timeout and `ended`. It ignores the process, so the Windows wait stays as it was. A test should check that an `ended` error still cuts the Windows wait short. It should also check that a helper exiting early is still reported through ended_before_channel.